The screenshot tool for the README can only draw two pictures: the English main window with its other format tabs, and, with --run, a run in progress. The README also needs the window in Chinese and in Japanese, and a picture of the output settings dialog, and today none of these can be drawn. We want the tool to take a view choice (English, Chinese, Japanese, settings or run) so that every README screenshot comes from the same real-X script. It should still be possible to pick a temporary home folder while choosing a view.

Right now main() checks whether argv[1] is "--run" and then shifts the remaining arguments. After that it takes OUTPUT.png and an optional DEMO_HOME. Adding three language views and a settings view as more flags would make that shifting messy. A cleaner grammar is a single optional third positional argument, so usage becomes OUTPUT.png [DEMO_HOME [VIEW]], with VIEW one of en, zh, jp, settings or run, and en as the default. The run case then becomes just another view, and the old --run flag goes away. That means scripts/screenshot.sh probably needs updating to pass "run" in third place. Since VIEW is positional and comes after DEMO_HOME, a caller who wants a temporary home still has to put something in the second slot. I'll treat "-" there as "no home given". An unknown view should print a message and exit with 2, the same as a usage error.

For the languages I'd rather not call into translation loading directly. The window already has its own menu actions for this, and I can look them up by object name (actionChinese, actionJapanese) and trigger them. That way the picture shows exactly what a user would see, including the font change. The catch is that the language switch probably loads .qm files relative to the current directory. So I set the current directory to QUILLMORA_BUILD_DIR around the trigger, which makes it pick up the translations the build just compiled, and then restore it. That needs a look in the CMake to be sure the define is passed to this target. After the switch the window lays itself out again with new texts and fonts. So I wait briefly and call growToContents again; otherwise the longer labels could be clipped. If the action can't be found, the tool fails with a message naming the view, rather than quietly writing an English picture.

For the settings dialog, the Setting action opens CSettings modally. Grabbing it from outside would block. The test access layer (CQuillmoraTestAccess) has answerSettingsDialog, a hook that hands over the dialog instead of running it. Inside that hook I show the dialog, wait until it is exposed, let it paint, and grab it. Before triggering WindowAction::Setting I make row 0 the current cell, so the dialog is for the first demo job. If the grab never happens, the image is null, and the tool reports that the dialog was never shown. The settings view saves only the dialog, with no composition beside it, and prints its size the way the other outputs do.

Ordering matters. The settings and language views both come after growToContents and playRunStart, so the window is in its normal demo state. The run view keeps its early return, as before. The language switch comes after the settings branch, so settings is always drawn in English.

What remains is includes: csettings.h for the dialog type and testaccess.h for the access class. I also update the header comment to describe the new arguments.

For tests, this is a tool rather than a suite. The practical checks are these. Each view should produce a PNG, with a non-zero exit on a bad view name or argument count. "-" should give a temporary home that gets cleaned up. The zh and jp pictures should visibly show translated texts, not English, which would reveal a wrong working directory for the translation files.